The moved-install test fails when the project is built with clang. It wrongly reports that an installed file still names the source tree. Clang 16 records a lambda's source file path, via source_location function names, as given, and the prefix map does not rewrite it. The test should pass under clang while still checking that the build tree is never named.

The test TheMovedInstallUpdatesAndCapturesFromItsNewPlace reads every installed file with slurp and checks it against a list of folders, presumably ones that must not appear. Normally that list holds both TESSAL_SOURCE_DIR and TESSAL_BUILD_DIR. There is already one exception: under GCC's address sanitizer only the build dir is checked, because unity sources are named by an absolute path the prefix map misses. Clang 16 has a similar gap. A lambda inside a function carries the source file's path as given in its function name, for example in a source_location's function_name. The prefix map does not reach that string, so the source dir leaks into the binaries and the test fails.

The least intrusive fix is to widen the existing preprocessor condition to include __clang__ and extend the comment to explain why. Checking the build dir stays in place everywhere. I could try to strip or remap those names in the build instead, but this is a compiler limitation, and the test already handles a similar one this way. The gap is that the source dir is no longer checked under clang, for any clang version. The test should still fail if the build dir appears.